The screenshot tests that write pictures of the windows for a person to review are switched on by the ZELVAR_SHOTS environment variable. Its name is English while the tests and their identifiers are Spanish. It should be renamed ZELVAR_CAPTURAS, consistently across every screenshot test, so the name matches the rest of the code.

In this export/import screenshot test, CapturasIntercambioTest::SetUp reads ZELVAR_SHOTS into destino_. When it is empty the test skips with the message "ZELVAR_SHOTS not set". Otherwise it creates the folder with QDir().mkpath. The header comment names the same variable. The declarant-window screenshot test, CapturasTest, follows the same pattern with carpeta_. Both must switch to ZELVAR_CAPTURAS together, or a person would need to set two variables to get every picture.

I am only renaming the variable in three places per file: the read, the skip message and the comment. The skip-when-empty behaviour and the mkpath call stay as they are. I won't keep ZELVAR_SHOTS as a fallback, because a second accepted name just brings back the inconsistency. Anything else that sets the old name probably still needs a look, such as scripts, CI settings or docs. To check, run the tests once without the variable and confirm they skip with the new message, then run them with it set and confirm the pictures land in the named folder.